The benchmark source builds two 76-frame test files, a 32-bit MONOCHROME1 one and its MONOCHROME2 twin, with two near-identical blocks of code that differ only in the photometric string and the temp file name. The twins are meant to be a matched pair, but nothing keeps them matched beyond copy and paste. I want a single definition of the file so the pair cannot drift apart, with names that follow one pattern. The existing accessors that benchmarks call should keep working unchanged.

Today Monochrome1File and Monochrome2Twin each hold a function-local static benchfiles::RemoveAtExit, initialised by a lambda that builds a temp path, calls WriteDicom with 76 frames, the same 32, 32 and 0 and the same UID, and returns the name. Only the photometric string and the file name differ ("kelvix-bench-monochrome1-76-frames.dcm" against "...monochrome2..."). The comment saying why the twin exists sits only over the second function, even though it explains the pair.

I want one function that takes a bool for MONOCHROME1 and holds both RemoveAtExit objects in one static declaration, fed by a small lambda that takes the photometric string and derives the name from it, giving "kelvix-bench-76-frames-MONOCHROME1.dcm" and its MONOCHROME2 counterpart. The two old accessors become one-line forwards, so callers do not change. I prefer this to a separate static per accessor that calls a shared writer: keeping both statics in one declaration makes the twins a single unit, and the shared comment can sit above the function that makes both.

One consequence is that the first call to either accessor now writes both files, since the two objects are initialised together. That costs an extra file write when only one is used, which is acceptable here. If a benchmark calls an accessor inside its timed loop, the cost of making the files falls on the first call either way, but whichever comes first now pays for both, so I should check where the accessors are first called. Cleanup is unchanged, since each file is still owned by a RemoveAtExit. A check should confirm that both paths exist, differ, and carry the right photometric value.